The chart class has no way to render itself. It can hold functions, zoom state and settings, and it can be stored and loaded, but nothing draws the committed chart onto a device. Nothing records where the plot area ends up, which mouse mapping needs. The chart should draw into a given target rectangle, with titles, scales, grid, axes, curves, frame and legend. It should also leave the device's prior selections as they were.

At present the class offers PixelToWorld, zoom history via SaveZoomLevel and CanUndoZoom, and Store/Load, but no public drawing entry point. PixelToWorld probably depends on a plot rectangle that only drawing can establish, so I add a public Draw(DeviceContext&, const RECT&) that works in device units, records the plot rectangle, and restores whatever was selected on the device beforehand. Rather than one long routine, I split it into private steps: DrawTitles and DrawScales take the layout rectangle by reference and shrink it as they go. DrawGrid and DrawAxes receive the scale factors sx and sy. DrawCurves and DrawFrame take only the device. Most steps are const. DrawLegend is not, because it walks the function list through the current index and leaves it on the last function. I document that side effect in the header rather than hide it, since callers relying on CurrentEntry after a draw will see it.

The drawing code itself, and the caller that currently paints the chart, probably need matching work elsewhere. Tests should check that PixelToWorld maps corners of the recorded plot rectangle correctly after Draw, and that device selections are unchanged afterwards. An empty function list and a target rectangle too small for titles and scales are worth covering.